Edit-distance sample matching takes a list of per-sample bit-vector patterns and re-derives the side-by-side layout for every spot it compares. Comparing many spot index texts against the same fixed sample indexes should reuse one prepared set of patterns, built once per lane, so the per-spot check is cheaper. The results must stay the same as before.

Today SampleFinder holds index1_patterns and index2_patterns as plain vectors of LevenshteinPattern. process_sample_sheet fills them through a lambda that clears an output vector and emplaces one pattern per sample, with an empty pattern where a sample can never match. It does this only when mismatches are at least 2 and every index that can match fits LevenshteinPattern::Max_length. The per-spot comparison goes through the static LevenshteinPattern::within_each over a span. That call advances eight short patterns, or else four, side by side, and it has to arrange that grouping afresh on every call, even though the sample indexes never change within a lane.

I will replace both members with a LevenshteinPatternSet built once from string_views. The set takes over within_each as a member, called with the text, max and output alone, and also offers within for a single sample and size. The lambda then returns the set rather than writing into an output vector. For the set to build its groups, LevenshteinPattern has to expose length, matches and lengths_within. find_sample_levenshtein in the other file needs another look wherever it reads these members. The tests should check that one set, reused for several texts, agrees with each pattern alone, including empty patterns, the 'x' slow path, and max of -1.